The list screen's logout button has no test pinning what it does. Pressing it should open the shop's counter screen, passing the shop name stored in the preferences under "boutique" as the "nomboutique" argument, and it should leave navigation at a single screen. Without coverage, a regression in logout could go unnoticed.

The list screen has a tool button whose object name is "logout", and the test file only checks filtering, phone picking and the server-down case. I want a test that drives the button through the real Navigator. That way it checks what actually gets opened, not just that a signal fires. I set the "boutique" preference to a known name and build a Navigator over a QStackedWidget. I install it with Navigator::setInstance and register a factory for "enter" that records the arguments it receives.

The test then clicks the button and checks two things. The "nomboutique" argument must equal the preference value. The navigator depth must be 1, which probably means logout replaces the stack instead of pushing onto it. That is worth pinning so a stray push does not slip in. The test resets the instance to nullptr at the end so later tests do not see a dangling navigator. One weak spot: if a QCOMPARE fails first, that reset is skipped, so a guard object may be worth considering. The test needs the navigator, QStackedWidget and QToolButton headers.